Two places work out which scratch files sit beside a lock file: the cleanup that removes those left by a writer killed mid-write, and the report of guards seen on a lock. Each lists the lock's directory and parses the file names on its own, with slightly different handling of a lock path that has no directory part. That duplication means the cleanup and the report can drift apart about which files count as scratch and what their paths are. They should share one definition, and what either does today should stay the same.

Today `clearScratchFiles` splits the lock path at its last slash. It keeps the directory with its trailing slash, or "." when there is no slash, and keeps the base name. It then lists the directory with `os::listDirectory`, using a pattern of `dir + "*"` or just "*". For each name that `scratchOf` accepts against the base, it rebuilds a path by prefixing either the directory or nothing. The "." it stores for a bare lock name is never used, because the pattern and the prefix both test `slash` again. `lockGuardsSeen` does the same split with an empty directory instead. It lists, calls `scratchOf` into local `ns` and `pid`, and forms `g.name` as `dir + name`. Both ignore the `listed` flag.

So the work is one job written twice, each with its own small quirks. The existing `Scratch` struct, which holds only `ns` and `pid`, is used in just one of the two places. I want a single function that takes the lock path and returns the scratch files it finds, each carrying its full path along with the namespace and process id that its name gives. `Scratch` grows a `path` member for this, and its fields get default values so a fresh one can be filled by `scratchOf` without a brace initialiser.

I could go further and have the helper also read each file's holder line. I don't, because the two callers use the list differently. The cleanup reads the holder and decides whether the maker is gone, while the report only describes the file by name and pid. Keeping the helper to listing and parsing keeps it honest for both.

The edge case to get right is a lock path with no slash. The directory becomes the empty string, so `dir + "*"` is simply "*" and `dir + name` is the bare name. That is exactly what both callers produce today, and it lets me drop the dead "." along with the repeated slash tests. With a slash, the directory keeps its trailing slash, so the pattern and the joined paths match the old output. I keep ignoring `listed`, as both do now. An unlistable directory just yields nothing to clean or report, and changing that would be a separate decision. Whether `scratchOf` also matches the breaker lock's scratch names depends on its own rules. The helper's comment should say what that function accepts, and I should check it rather than assume.

Then both callers loop over the returned list. `clearScratchFiles` reads and removes by `f.path`, and the report takes `f.path` for the guard name and `f.pid` for its pid and its message. Nothing else in those loops changes: the life judgement, the age limit `kScratchSeconds` and `removeIfSame` stay as they are. Any other code that builds a `Scratch` by brace initialisation with two values would probably need a look, since the struct's first member is now a string.

A test should pin down that, for a lock given with a directory and for one given as a bare name, the cleanup removes the same files as before. It should also check that the report names them with the same paths and pids. A scratch file whose name does not match the lock's base should be neither reported nor removed.